When the automatic port search runs, it also tries ports that the port check found slow to answer, such as a Bluetooth link whose device is out of reach. Opening one can freeze the window for seconds. The search should skip such ports and log why. The user should still be able to pick them by hand.

Right now openSearchPorts walks the listed ports and leaves aside only those whose list text carries a reason. It then goes on to open every other port. The filtered listing in togglePortFilter already knows which ports answered its probe late but are present on the machine. It still offers them as Opened so that opening them reports their own error. The session never learns this, so the search opens them too, and a dead Bluetooth link stalls the window. I'll have the form hand the session the list of slow ports. The search checks a port's number against that list with std::find and logs "Port COM<n> laissé de côté : lent à répondre à la vérification des ports".

I won't drop these ports from the list, because the user may still choose one. The default list has not been probed, so it must clear the slow set, or an old filter result would linger. A test should list COM1–3 with COM1 delayed. The update should succeed without opening COM1, the skip message should appear in the log, and the log should record that COM2 and COM3 were tried.